The documentation pictures of the layout side (scan.png, ports.png, wizard.png) are drawn by a headless tool that calls the scan, port and wizard code directly and paints its own overlays. They do not look like the program a reader will run: no window frames or menus, the scan scope drawn by hand, the wizard only partly shown, and no demo. The pictures should instead be taken from the desktop program itself, driven the way a user drives it, so the manual matches the screen. The files should also stay small enough for web pages to load quickly.

Right now the tool runs under the offscreen platform and builds each picture on its own. It reads the lamp-wall photo with readPicture, fits it to 640 × 480, runs latticeScan over a fixed scope of 60, 64, 620, 424, and paints a dashed rectangle and green circles itself. It then builds a bare ScanSettingsDialog and LayoutToolsPanel and grabs them, wires ports by calling portClick in a loop, and builds WizardShapePage and WizardStylesPage from a WizardSession it fills in by hand. None of that passes through MainWindow. So every picture can drift from the real program. The layout view now paints the scope and its sample-point marks itself, the styles page has a preview box, and the wizard has a third step and a Start Demo finish. The tool shows none of this.

I will start the real application with startApplication and drive it through its own commands: OpenImage with askOpenName returning the photo, ScanScope, a mouse drag over the viewport, ScanOtherValues, EditScan, EditDelete, EditInsert, the tools panel's port and add buttons, and FileWizard. I could keep grabbing single widgets with grab(), but that cannot show a dialog placed beside the layout window, window frames, or the main window as a whole. So I grab the screen region with grabWindow(0, …). That needs a real screen, so the tool refuses the offscreen platform and is meant to run under xvfb-run at 1400 × 900. The settings dialog is modal, so I act on it from a QTimer::singleShot that finds activeModalWidget. The first round types 1400, 100 and 40 and accepts. The second moves the dialog beside the window, takes the shot and rejects.

Startup needs care. The application reads its language from a Mullanguage folder and writes cport.h into the current directory. I make a temporary home named after the pid, copy English.ini into it, write a Setting.ini that picks English, and change into it. Afterwards I return to the old directory and remove the folder, whether the steps worked or not. The output folder is made absolute first, because the working directory moves. A failed step that is checked returns 1 and prints one line. A missing document window or demo view also counts as a failure, rather than crashing.

Determinism matters for pictures that get checked in. The view is resized so the viewport is exactly 640 × 480, as the scan tests use. The zoom is fixed at 28, and clicks go to cell centres worked out from it. The style preview is ticked 60 times, which I take as 3 s into the show. The demo's player has its wall clock switched off and is advanced to 6000 ms, so the frame does not depend on timing. A short wait before each grab lets the screen settle.

On size: a photo-heavy PNG can be large. Saving caps the width at 1280. If the PNG is over 150 KiB, I try a 256-colour diffuse-dithered version and keep it only if that fits. Otherwise I fall back to threshold dithering, which suits flat window colours. The wizard picture puts the three steps side by side and the scaled demo window below them.

Other parts have to change too. MainWindow needs to expose the current wizard page, and probably a way to start the wizard. The wizard pages need findable button names for control ids 1193, 1208 and 1215. LayoutView has to paint the scope itself. A desktop test should walk the same path: scan, fix the reflection at (13, 0) and the dead lamp at (5, 4), and wire ports 1 and 2 by dragging. It should pin 122 lamps and port orders such as 9 at (0, 8) and 11 at (11, 0), so the pictures show behaviour that is tested.